The folder watcher lists a folder's entries with its own readdir loop, and other places keep near-identical copies. I want one way of listing a folder used everywhere, so fixes to it land in one place. Watching a tree should behave exactly as it does now.

Today WatchTree opens the folder with O_NOFOLLOW, hands that descriptor to fdopendir, reads entries, checks each one that Followed accepts with fstatat through dirfd(d), and closedir then closes the descriptor. The shared folders::FolderEntries helper lists an open folder without "." and "..", but it works on a dup and leaves the caller's descriptor open. So once I switch to it, I have to close fd myself after the loop, or every watched folder leaks one descriptor. In return, fstatat can use fd directly, since it stays valid for the whole loop. I could keep the local loop, but it would stay a copy of what the helper already does.

"." and ".." no longer reach Followed. That is probably harmless, but I should check that Followed did nothing else with them. If the dup or fdopendir fails, the helper returns an empty list, so no subfolders are added. The early return used to leave the folder's own watch in place, and that still happens. A test should show that nested subfolders are still watched, that symlinked folders are not followed, and that repeated WatchTree calls do not grow the process's open descriptor count.